Thumbnails of TIFF-based raw files such as DNG and CR2 are decoded from the largest embedded JPEG preview, often a full-resolution image, even when the camera also stores a much smaller preview that would do. Thumbnails should come from a small enough preview of the same shape where one exists, so they are cheap to make. They should look and size exactly as before, and the full view should still show the largest preview.

Today DecodeOtherContainer calls ReadTiffPreview, which finds and reads only the single largest plain JPEG preview. Both the thumbnail path (box.width() > 0, through DecodeJpegThumbnail) and the full path (DecodeJpeg) then decode that one. A camera's 24 MP preview gets fully decoded just to make a thumbnail that a 1.6 MP preview would cover. I will have the walk return every preview, largest first, and pick the preview for the thumbnail by what the box needs. I first compute the size the largest preview fits to in the box with FittedPictureSize. Then I take the smallest preview of the largest one's shape that still has those columns and rows, falling back to the largest.

The output size has to stay what it was. A smaller preview may fit to a size a pixel or two off, so I resize the result with INTER_AREA to the fitted size whenever it differs. The shape check matters. A square preview must not stand in for a 3:2 one, and neither must one too small to cover the fit. The full path reads previews.front(). A test should build a raw with a 1200×800 preview and a second one that differs in colour. Three cases are needed: a 300×200 one that covers the fit, a 160×106 one that is too small, and a 300×300 one of another shape. The test checks that the thumbnail is 237×158 and takes the expected colour, and that the full load is 1200×800.